Double-clicking inside a chart does nothing today: the chart quietly swallows the event, so no screen can react to it, for example to open something for the clicked point. A left double-click inside the plot should be reported in axis units. Double-clicks on the axes or in the margins should not be reported.

Right now the QCustomPlot subclass, PlotWidget, forwards press, move and release to ChartWidget's handlers, but its mouseDoubleClickEvent only accepts the event. The double-click dies there, and ChartWidget has nothing to emit. It already has a chartClicked signal for a click in place, so a doubleClicked(x, y) signal fits beside it. I'll give it only the two coordinates, since only the left button counts. PlotWidget should hand the event to a private ChartWidget::mouseDoubleClick, the same way the other mouse events reach their handlers. That keeps the hit-testing in one place, where the plot rect and the axes are known.

The handler has to ignore buttons other than left, and positions outside the plot rect (on the axes, in the margins). It converts the position through the bottom and left axes, even if the series use other axes. A test should check that a left double-click inside the plot gives the expected axis values, and that a double-click in a margin or with the right button emits nothing.